The event-loop test only checks that Updates and Donate open their web pages. The other tool buttons, Load profile, Save, Publish, Help and About, are not checked from the main loop at all. A miswired button, one that opens the wrong window, or one that leaves the program stuck after its window closes would pass unnoticed. I want one test that clicks each tool button in turn and checks what it opens: a window with a given title, or a page at a given address. It should also confirm the program carries on normally after each one.

Today `updates_and_donate_open_their_pages` swaps out `replace_open_url`. It runs two steps that click `updates_button` and `donate_button`, then compares the addresses with `update_page_address()` and `product_page_address()`. Buttons that open a window are not covered. Expected values taken from the program's own helpers also cannot catch a wrong address in those helpers. That is why the help/about test now spells its texts out by hand, and I want the same here.

My plan is a table that pairs each tool button with what it should open, written as text. A window reads as "window " plus its exact title, and a page as "page " plus its address. That gives one vector of strings to compare in order. The titles and addresses are literal strings, so `benchmark/web_pages.h` is no longer needed. The About title keeps its leading and trailing blanks, because those blanks are part of what should show.

The loop builds two steps per button. The first clicks the button. A window it opens probably runs its own modal loop, and the scripted idle hook keeps feeding steps from inside that loop. So the second step looks through `QApplication::topLevelWidgets()` for visible windows other than the main window's widget. It records each one's title and presses its close box. After a page button, the same step finds nothing and just runs back in the main loop. The URL replacement records "page " plus the address into the same vector, so windows and pages interleave in click order.

Save needs some setup. It is disabled until a run, so I enable it directly, since dispatching the click needs no run. Once its dialog closes it writes files, so the test works inside a temporary folder. I also replace `replace_request_file` with a stub that returns an empty string, so the test does not depend on real outside traffic. I still need to check that closing Save's dialog does not bring up another window. If it did, that window would show up in the next second step or under the next click and break the ordering. The lambdas capture the table entry by reference, which is fine because the array outlives `run_loop`.

The test should pin down three things. The exact ordered list of windows and pages, one per button. No stray extra windows. And `closed_by_script` being true at the end, which shows the main loop kept running after each window closed and finally ended through the script instead of hanging.